Budget and cap alerts can get lost. They go out from the connection watcher and count as given even when no notification reached anyone, for example when no notification service is running yet. The user then never hears about crossing a limit. An alert should count as given only once it was actually shown. Until then it should keep waiting and reach the user later.

Right now the recorder's Tick hands back the alerts together with its problem notices. The application probably passes them straight to Tell, which calls notifier_->Notify with no way to learn the outcome. So the recorder marks a threshold as given whether or not the message reached the screen. I want the alerts checked at the sampling tick instead, from that tick's running figures. CheckAlerts will run from the indicator's sampled signal and ask the recorder for fresh DueAlerts. Alert will pass each one to the notifier with a callback, and the callback reports back through AlertShown or AlertUnshown. When no one sees an alert, it waits in the recorder. It is replayed when the notifier's serviceAppeared fires, or it is due again at the next start. For a given limit, a later unshown alert replaces an earlier one, since its thresholds cover the earlier one's.

For the notifier to judge "shown", it needs to know whether a tray balloon actually reaches the user. That depends on the tray host being available and not showing an exported menu. I set it both in the constructor and in SetTrayHost. PeriodUsage now returns a PeriodUse, so the script host gets rounded totals built from it. Tests should fix two things: an alert is given once per threshold across restarts when it is shown, and an alert never shown comes back at the next start.